The three clock formatters, FormatClock, FormatJapaneseClock and FormatCompactClock, each repeat the same steps: split the time of day into hours, minutes and seconds, then print them into a local buffer. Only the pattern differs between them. This repetition should be removed so the formatting logic lives in one place, while each formatter keeps returning exactly the same strings it returns today.

Each formatter calls Split, fills a char buffer with snprintf using three %02d fields, and returns the buffer as a std::string. FormatClock and FormatCompactClock use a 16-byte buffer. FormatJapaneseClock uses 40 bytes because its kanji separators are multibyte. The only real difference among the three is the pattern string. I plan to move the split-and-print work into a file-local helper in the anonymous namespace that takes the pattern. Each public function then becomes a one-line call with its own pattern. I'm not keeping a buffer size per pattern. The helper always uses the 40-byte buffer, which covers the Japanese pattern and easily covers the ASCII ones. A few wasted stack bytes cost nothing, and one fixed size means nothing can be set too small later.

The pattern is no longer a literal at the snprintf call, so the compiler may stop checking the format string against the arguments. The helper's comment states the requirement instead: the pattern must contain exactly three %02d. The output of all three functions should not change. Tests should pin each format at a value with single-digit fields, to check the zero padding, and at a late-evening time such as 23:59:59. For the Japanese variant, the test should confirm the full multibyte string comes back without truncation.